Report PNGs are saved with a run-length-only zlib strategy and a direct dependency on zlib's header. The images should be written with libpng's normal compression strategy instead, keeping fast level-1 compression and SUB filtering. Output then stays reasonably sized for varied content, and the file needs no direct zlib include.

ReportPng::save writes the image through libpng. It sets the pHYs chunk when both dots-per-meter values are positive, uses compression level 1, forces the Z_RLE strategy, and applies PNG_FILTER_SUB. Z_RLE is the only reason this file includes zlib.h. RLE only matches runs of repeated bytes, so on report images with text, gradients or photos it probably compresses poorly compared with libpng's default strategy. At level 1 the default is already cheap, so dropping the strategy call should cost little speed.

I remove the png_set_compression_strategy call and the zlib.h include. I keep the level and filter as they are so that speed stays about the same. I considered a different explicit strategy, but that would still need the zlib constant; letting libpng choose is simpler. The build files may link zlib only for this file, and that still needs a look. A test should write an image, read it back, and check that the pixels and the pHYs resolution match.